Formatting in the C++ sources drifts from file to file and even within one file. Includes are not kept in sorted order, constructor initializer lists are sometimes crammed onto one line, braced initializers are written with and without inner spaces, trivial one-line functions are spread over four lines in some places and not others, and wrapped expressions break in different spots. This makes diffs noisy and reviews slower. The code should follow one consistent, mechanically applied style everywhere, with no change in behaviour, so that future changes show only real edits.

Right now the headless search code mixes several habits. The include block lists "qt_text.h" before "presentation/result_pages.h", which breaks alphabetical order. CHeadlessPage and CHeadlessEngineScope put their member initializers on the same line as the colon. The argv array and the range-for over the result and agent files use braces with no inner spaces. CreateDesktopNotifier is a one-statement body spread over four lines. The CLI and watch panel code has the same mix: long nlohmann::json initializer lists aligned under the opening brace, and continuation lines that end with a binary operator.

The cause is that nobody formats by hand the same way twice. The fix is to pick one style and apply it mechanically to all of these files at once, not to touch up a few places. The target style is: sorted includes; initializers each on their own line, starting with a leading comma; spaces inside braced lists; short bodies collapsed onto one line; long expressions broken before the operator; and wrapped arguments given a plain continuation indent instead of being aligned. Hand edits would drift again. Reformatting only the lines touched by later work would leave the codebase mixed for a long time.

The main risk is the include reorder. Moving "qt_text.h" after "presentation/result_pages.h" is harmless only if neither header relies on the other having been included first, so I need to build to confirm that. Everything else is whitespace and line breaks. Tokens, string literals and comments such as the GBK note on the page error message stay the same, so the JSON keys, printed table text and error messages come out unchanged. The same pass has to cover RunPlan, RecordJson, OutcomeJson, PrintTable and CWatchPanel, so that no file is left in the old style.

For verification, the project should build cleanly and the existing tests should pass without being edited. A run of the formatter in check mode over these files should then report nothing left to change. Comparing the CLI's JSON output and table output for the same search before and after would confirm that nothing observable moved.